The reachability walk checks that the remote's keys reach every control, that the focus invariant holds and that Back leads home. It never checks whether the focused control actually looks focused. It also misses other controls that still look focused. Focus that is invisible or shown twice gets past the test, although a remote user relies on seeing it. The walk should catch both cases at every place it reaches.

Today FocusWalk runs breadth-first over the keys and records, for each place, whether it was reached, whether Back leads home and whether the focus invariant broke. The reachability test asserts that unreached, noWayHome and broken are empty. None of that looks at the rendered state. A control can hold focus with no visible highlight, or a stale highlight can stay on a control that lost focus, and the walk accepts both. I add a looks list to WalkResult_s, filled by a FocusLooks member while the walk visits each place. It is a separate list so that appearance problems read apart from focus-invariant problems in broken.

Each entry names the place and the control that failed. That covers both the focused control that does not show and any other control that looks focused. The test then asserts that looks is empty. I use headline() on the joined list for the message, probably so a long list still gives a readable first line. FocusLooks itself still needs writing. It has to judge appearance the same way for tiles, page buttons, menu entries and dialog controls, including Display rows that scroll.